When a cut item is pasted while the marked parent lies inside it, the marks go along with the copy. They end up marked below the arriving items under a parent nobody counts. A later delete can then remove items the user never chose. After a cut paste, only the moved items should stay marked.

The header comment for Paste says a cut moves the items, which arrive marked and become the selection. In Paste's cut branch, the copies are made and then the originals are removed with RemoveItems. The copy carries the state of everything inside the moved items. So if the user Ctrl-clicks or adds inside a cut item after cutting, the marked parent moves into that item. Those marks then survive under the pasted copy, where markedParent no longer points. A delete afterwards sweeps them up too. My fix is to walk the arriving siblings, starting after lastBefore or at the target's first child, and call UnmarkSubtree on each child below them. I do this before removing the originals. The top-level copies keep their marks, so the selection rule still holds.

I'll update the header comment to promise that nothing below the moved items is marked. A test should cover two cases. In the first, the marked parent moves into the cut item through an add. In the second, it moves in through Ctrl-clicks. After each paste, markedParent should be the target and markedCount should match the marked children. No mark should sit anywhere else, and a later delete should take only the chosen item. Probably the random session test should also try to exercise these sequences.